The libplist peer test is much longer than what it proves. It carries its own helpers that walk libplist's tree key by key (string, integers, real, data size, a nested array) and wrap the parsed handles in owning pointers. Only the binary side is round-tripped back through our decoder; the XML side is only spot-checked. I want the test to be short and to give a stronger guarantee: whatever libplist parses from our binary or our XML output, and then writes back as binary, must decode to exactly the sample. This matches the wider trimming of the plist tests.

Today `LibplistReadsWhatWeWriteAndWeReadItsOutput` encodes `test::plist_sample()` both ways and has libplist parse each form with `plist_from_bin` and `plist_from_xml`. It holds the results in `PlistPtr`, a `unique_ptr` with `plist_free` as deleter. Both trees go through `expect_libplist_sees_the_sample`, which checks the dictionary size, one string, three integers (including the note that libplist shows a negative as its 64 bits), the real, the data length and a nested array size. Only `from_bin` is then written back with `plist_to_bin` and decoded and compared with the sample.

Those field probes are a partial copy of what one full comparison already gives. If libplist's tree reproduces the sample when serialized and read by `decode_binary_plist`, then every key and value made it through, not just the handful the helper chose. Comparing whole values is stricter and lets `string_at`, `uint_at`, the helper function and the `PlistPtr` alias go. The `<memory>` include goes with them. `<cstdlib>` stays for `std::free`. I'd rather round-trip both parsed trees in one loop over `{from_bin, from_xml}` than keep the probes and add a second round-trip, because that would leave two overlapping ways of checking the same thing.

In the loop I assert each handle is non-null and serialize it with `plist_to_bin`. I then compare `decode_binary_plist` on those bytes directly against `sample`, free the buffer and free the tree. Comparing the `std::optional<Value>` against a `Value` fails cleanly when decoding returns nothing, so the separate `ASSERT_TRUE(back)` is not needed. Ownership becomes a plain `plist_free` at the end of each pass instead of the smart-pointer wrappers.

The edge case worth thinking about is the XML path, which now faces the full equality check for the first time. Values such as the negative integer, which libplist reports as its 64-bit pattern, and `uint64_max` have to come back as their signed or unsigned kinds after libplist reads our XML and re-emits binary. The binary path already met that bar. For XML it probably holds too, because the binary encoding keeps the distinction, but I need to confirm it and not assume it. The same goes for the real, the 256-byte data and the nested structure. Any of these would now show up as a mismatch instead of going unchecked.

What the test should pin down after this is one property, stated in the comment above it. libplist accepts both of our output forms, and what it writes back in binary reads as the sample, with nothing dropped or retyped. The first peer test, which exchanges files with plistlib via `run_peer`, is left as it is.